The benchmarks build their master and synchro databases (up to a million rows) inside the same process that is then timed. Because the process reports its peak memory, building those databases inflates that figure. The figure then reflects setup rather than the work we want to measure. We want the peak memory reported for each size to cover only the measured rounds, not the building of the starting databases. Both benchmarks that share this helper header should behave the same way.

Right now each benchmark's runSize opens a Client in a block and calls buildArmedMaster plus its own follow-up steps: makeTriggersInactive and buildSynchro in one benchmark, changeSinceMark and createDatabase for the empty synchro in the other. Only then does it start the rounds. Peak memory, as read through getrusage by peakMegabytes, is a high-water mark for the whole process. Whatever the engine allocates while it builds a million rows therefore stays in the number forever. The "peak memory after setup" print reports that figure once the setup is done. A high-water mark cannot be reset, so the building has to happen in a different process.

I will have the program re-execute itself with "--build ROWS FOLDER". The helper locates its own binary through /proc/self/exe. It flushes stdio before forking so that buffered output is not duplicated. In the child it calls only execl and then _exit(127), because the parent may already hold engine threads and nothing but exec-safe calls belongs after fork. The parent waits with waitpid and throws if the child did not exit normally with status 0. On the child's side there is a shared runner. It takes each benchmark's build function, returns 2 on a wrong argument count, and writes FbException or std::exception text to stderr before returning 1. Each main has to check for "--build" before it parses rounds and sizes. Each benchmark moves its build steps into a `build(Client&, int, const fs::path&)` function, and the "peak memory after setup" part leaves the header print.

This only works on Linux (/proc, fork), which the existing sys/resource use already assumes. A test should confirm that the database files appear in the folder after the child runs. It should also confirm that a failing build turns into an exception in the parent, and that the peak memory reported for the rounds no longer grows with the build.